When a tag cannot be removed because the new file cannot be opened, the error message names a file path that may not be the one actually being written. The message should show the real temporary file name, so users can find or investigate it.

In OhneBereichSpeichern, the object neu is the replacement file that gets written. When neu.Öffnen() fails, the message after kopf says the file could not be opened, and it currently builds the displayed name by appending "-neu" to pfad. That string is only a guess at the name. If the temporary name is chosen some other way, for example with a unique suffix or in another directory, the user sees a path that does not exist and may look in the wrong place.

The fix is to ask neu for its real name through TempName() and pass that to PfadText. It should come from the object, not from copying the naming rule here, so the message cannot drift from the file it reports. I still need to check that TempName() returns a usable value before Öffnen() succeeds. I should also search for other places that hard-code the "-neu" suffix in messages. A test should make Öffnen fail and then assert that the message contains PfadText(neu.TempName()).